The fanout benchmark's reader threads expect exactly one websocket text frame per listener update. Live query updates that land in the same batch for one connection now arrive together in a single frame, so the benchmark miscounts or hangs. It needs to count the actual updates.

Right now each reader thread in fanout_bench calls read_text once per expected update, per_connection times, and then records its finish time. That matched the server when every listener sent its own message. LiveQueries::apply now collects messages per WsOutput. When one connection has several listeners changed by a batch, it sends them as one frame holding a JSON array. A reader that counts frames then waits for frames that never arrive, so it stalls, and last[c] is never recorded correctly.

I'll keep reading frames until I've seen per_connection updates, counting the occurrences of "type":"snapshot" in each frame. That matches both a single object and an array. Parsing JSON would be heavier than a benchmark needs. Counting brackets or commas would be fragile, since the document bodies contain both. I am assuming every update the bench gets is a snapshot-typed message with that exact spelling and no spaces, and that document contents never contain that substring; probably worth checking against target_prefix. The loop can also overshoot if a frame carries more than expected, which is fine.